Some texts in the program's windows are drawn cut off. A caption in a fixed box can be clipped when the installed font is wider than the one the layout was designed for. A line the user types, such as a long letterhead line or a long patient name, can overflow the box it sits in. Every text a window shows should be readable in full. Fixed captions should get the room they need. User-entered lines should still fit their box, shrunk or wrapped if necessary, and the full text should stay reachable.

Today cellLabel widens a cell to fit its caption by itself. It measures the whole text with horizontalAdvance, adds 6, and resizes the label if it is narrower. That measure ignores the frame and margins. Box-framed cells lose width to the frame, so a caption can still clip by a few pixels. Trailing spaces in a caption count toward the needed width even though they draw nothing. I want one shared helper. It trims trailing whitespace. It uses the gap between width() and contentsRect().width() as the frame allowance and adds a caller's slack. It only ever grows the box, never shrinks the font. cellLabel then sets its box frame before calling the helper, so the frame is counted in that gap.

User-typed lines in fixed boxes, like the diagnosis header names in Times 11.25 pt or letterhead lines, need a different answer, because the box size is part of the page design. The helper for these keeps the design font when the text fits on one line. Otherwise it steps the point size down by 0.25 toward a floor of 7 pt. At each size it first tries one line, then tries wrapping between words within the box's height. If nothing fits, it keeps the smallest size. Whenever the font had to shrink, the full text becomes the tool tip. It resets word wrap, font and tool tip on every call, because names change each time the window activates.

A test should walk every window with a long letterhead and names of 30 and 29 characters, and assert that no visible label's text is wider than its box.